With startup timing enabled, the reported start-up time is wrong on a first start and on runs where a backup is due. It counts time spent on the first-start prompt and on the backup, not only the start-up itself. The timing should be taken when start-up ends, before any of that.

Today main connects three handlers to MainWindow::StartupFinished in this order: the first-start handler (only when the settings file is missing), BackUpIfDue, and last the PrintStartupTiming handler when options.startupTiming is set. Qt runs directly connected slots in connection order, so the timing is printed only after the first-start handler and the backup check have returned. If the first-start handler asks the user something, which it probably does, any time the user spends answering lands in the printed figure. A due backup adds its own duration too. That makes the measurement misleading.

The fix is to connect the timing handler first, right after RegisterFeatures and before the firstStart block, so it fires ahead of the others. I leave sinceStart and the other handlers as they are, and I add a comment saying why the order matters so nobody moves it back. The alternative of timing inside MainWindow before it emits the signal would pull command-line concerns into the window. The connection is direct because the signal and all the slots belong to objects on the main thread, and the lambdas have no context object. A test should check that, on a first start, the timing output comes before the first-start prompt.